Animated GIFs can still get past the pixel limit. The limit on an animation's frames counts each frame at the larger of the screen size and the animation's size, but a frame's own picture can be bigger than either, and it is decoded at that size. A small screen carrying large frames can therefore decode far more pixels than the limit allows. Each frame should be counted at its true largest size, and the frames read before the limit is passed should still be kept.

In `GifAnimation::Read`, the check runs before `ReadImageDescriptor`, once at least one frame is kept. It multiplies `frames.count + 1` by a single per-frame size, the max of `canvas.width * canvas.height` and `width * height`. The frame's own `desc.width * desc.height` is never part of that size, yet `ReadGifImageData` decodes into a buffer of exactly those dimensions. With 10 x 5 frames on a 2 x 2 screen and a limit of 100, the per-frame size is probably 4 pixels, so all six frames pass while each one decodes 50. The check has to move after the descriptor is read so the frame's own size can be included. Because that size now differs from frame to frame, a count times a constant no longer works. I'll keep a running `pixelsRead` total and add each frame's max of its own, the canvas and the animation size. A frame is refused when the total plus its size goes past the limit.

The first frame is still always let through, because the check needs `frames.count > 0`. A frame is added to the total before it is decoded, so one that then fails to decode still counts, which only errs toward stopping early. The limit uses ">", so a total that lands exactly on the limit is allowed. The test should keep the 5 x 5 case, where four frames are kept, and add the 10 x 5 on a 2 x 2 screen case. There two frames fit (50 + 50 = 100) and the third is refused. It should check that the return value is 2, and it should check the kept frame count, the start times, the last frame's first row, and the "2 frames are kept" trace.